The IP web page combo box lists only the pages from the user's list file. Users have to know and type the address of a public IP-check page. They also have to fill in its start and end strings by hand. The combo should also offer well-known pages, each with a short description. Choosing a page should fill in the strings that go with it.

Today BindChoice clears the combo, adds model.IPWebPages() and then lets Follow keep the edit text in step with the IPWebPage setting. Nothing else is offered, and nothing reacts when the user picks an entry. The model can now fill in strings for a page with ShowStringsOf, using remembered strings or the well-known ones. So I append each entry of kWellKnownPages after the list file's pages and put its description in the tooltip role. I skip any URL the list already holds, matched exactly and case-sensitively, so nothing appears twice. I hook up activated rather than currentIndexChanged, because Follow calls setEditText and that should not overwrite the strings. Only a deliberate pick should fill them in.

The lambda captures the combo and the model and is bound with the model as context. A page with no known strings leaves the fields as they are. The test should check that the count is the list's pages plus the well-known ones. It should also check that the dyndns entry comes after the list's pages and has a tooltip, and that activating it sets the page, start and end strings.